Each worker keeps one database connection for all of its requests, and whatever a statement leaves in its session stays there for the next request. That includes user variables, locks, an open transaction and changed settings. The health check shares the long statement timeouts, so it can hang while the server is slow. A statement stuck past its limit has nothing watching it. An exception thrown mid-request, such as running out of memory on a huge value, is not turned into an answer. Every request should start from a clean session with the connector's settings applied. Health answers should come back quickly, overlong statements should be caught, and a failing request should end with an error answer while the service keeps running.

Today `DbConnection` opens a connection with a 5-second connect timeout. When a statement timeout is configured, the read timeout is `statementTimeoutS + 60`. Once connected, it runs a single SET SESSION that appends NO_BACKSLASH_ESCAPES to sql_mode and sets max_statement_time. The same connection then serves request after request. Anything a posted statement changes in the session carries over silently: a variable, a lock, an unfinished transaction, even sql_mode itself. `StatementRunner::healthy()` goes through the runner's `ping()`, so it inherits those long timeouts.

I want one connection class with a `Purpose` instead of separate ad-hoc connections. Statement connections keep the existing timeouts. Health connections use 1 second for connect, read and write. Watchdog connections use 2 seconds to connect and 5 to read and write. The write timeout is new; I only set it when it is non-zero, the same way the read timeout is handled. With that in place, `ping()` and `healthy()` can go. The health check will have its own short-fused connection and will not contend with a worker that is busy running a statement.

For session hygiene I considered dropping and reopening the connection after every request. That works, but it pays for a full connect and authentication each time. A session reset is cheaper. The catch is that a reset throws away the SET SESSION settings too, so the init statement has to move out of `open()` into `applySettings()`. Both `open()` and `reset()` then call it. If the reset or the reapplied settings fail, I drop the connection rather than keep a half-configured one, and the next `get()` opens a fresh one. `isOpen()` lets callers skip a reset when there is no connection to reset. `run()` resets after every request, whether it answered rows, an empty list or an error.

The runner also gains a reference to a `Watchdog::Slot`. The pool takes a `Watchdog` and hands each `Worker` its own slot from `addSlot()`. Probably the runner marks its slot while a statement is in flight so the watchdog can act on a statement that outlives its limit, using its own connection. `run()` also refuses statement kinds the program never sends, before they reach the server. Splitting the actual query into `runQuery()` keeps that check and the reset around it tidy. `cellTooLarge()` lets me reject an oversized value with a message instead of letting the output buffer blow up.

Exceptions are the other edge. The pool loop now catches whatever `runOnWorker` throws and logs it without allocating, then the task answers through `failedOnWorker`. The connection state after a throw is unknown, so `discardConnection()` drops it. I will also move members to the `m_` prefix while I am touching every one of them. That has to stay consistent with the pool, which is being renamed the same way.

Tests should pin down several behaviours. A user variable or open transaction from one request must be invisible to the next request on the same worker. sql_mode must still contain NO_BACKSLASH_ESCAPES after a reset. A failed reset must lead to a fresh connection on the next request. The health check must return within its short timeouts against an unresponsive server. A refused statement kind must never hit the server. A task that throws must produce an error answer, and the worker must keep taking tasks afterwards.